The renamer can change the letter case of a file's name but has no control over its extension. A user who wants "Photo.JPG" to become "Photo.jpg", or the other way round, has no way to ask for it, and the same holds when a new extension is set. We want a separate choice for the extension's case: unchanged, lower or upper. It should be settable on the command line, and it should be kept in saved presets. Presets saved before this choice existed must still rename exactly as they did then, with the extension's case left alone, whatever the window currently holds.

Right now the new-name builder applies ApplyLetterCase only to the name part. It then appends either the new extension or item.Ext exactly as they are, so the extension's case is never touched. I want a second option, extCase, with three values: unchanged, lowercase and uppercase. It is applied to whichever extension is appended, using the same case locale as the name. An unselected or out-of-range value should mean unchanged, so a half-filled options struct cannot alter extensions by accident.

Presets are where this needs the most care. The preset writer produces a fixed, line-per-key file, and I will put "extCase" last, right after "touchModifiedNow". That makes the start-values file one line longer, so the line-count expectations in the writer tests move from 27 to 28. The reader normally keeps the current choice when a key is missing, but that is wrong for extCase. An older file has no such key, and keeping whatever the window held would make an old preset lowercase or uppercase extensions it never touched. So a missing extCase reads as 0 (unchanged). An out-of-range number becomes kNoSelection, like the other choices, and an unreadable value keeps the current selection.

In the load tests for this file, I want two cases pinned down. First, an older file written byte for byte, with a BOM, CRLF line ends, and ending at touchModifiedNow, must load as default RenameOptions. That must hold whether the current extCase is 1, 2 or kNoSelection. Second, each of 0, 1 and 2 must survive a save and a load when the current value differs. The saved bytes must show extCase as the final key after touchModifiedNow.

Elsewhere, the command line needs an /extcase= key that takes unchanged, lower or upper, matched without regard to letter case. An empty or unknown value keeps the current option. On a case-insensitive volume, "Photo.JPG" to "Photo.jpg" is a case-only rename. The FAT-mount test should confirm that it takes the two-step path through a temporary ".corvane-" name and that the undo restores the old spelling.